Two problems in log import. When a log ends on one depth written several times, the survey calibration divides by zero and blames the survey. Also, a batch run's start and stop depths are ignored for plain log files. Plain files should honour those limits, so they match the LAS file they came from.

In ReadInOrder, a LAS curve comes back already cut to the chosen depths. A plain file goes straight from ReadPlainLog into BringIntoDepthOrder, so the start and stop depths are silently ignored for it. I'll apply the range to plain files only when at least one limit is set. An open side becomes minus or plus HUGE_VAL, which needs cmath. Both limits count as inside. Cutting can change the direction of the log, so the decreasing flag has to be worked out again.

For the repeated depths, the right place to drop them is after BringIntoDepthOrder, because only then are equal depths next to each other. I keep the first pair of each repeat rather than averaging them, since an interval of no length carries no time anyway. I want two tests. One checks that a log with its last depth written five extra times imports the same as the log written once. The other checks that the P-135 plain files agree with their LAS file cut to the same depths.